The serial and function tests have become wordy. Starting the virtual unit and opening the link to it takes two separate failure branches to print one warning. Comments are split over several lines for no reason. The automatic-sequence setup fills its list one slot at a time, and at least one message constant is declared but never used. I want these tests shorter and easier to scan, in the same style as the tidied helpers next to them. Every test must still check exactly what it checks today, and failures must still report the same warning text.

Rig::start currently calls unit.start() and, if that fails, prints unit.error() plus unit.errorOutput() and returns false. Otherwise it calls link.openPath on the unit's path with "COM1", prints that Status's message on failure, and returns opened.ok. Both branches do the same thing: warn with a message and report a boolean. I can fold the unit failure into a Status by building a failing Status from the unit's error text, then let the single existing warning path handle both. The Start helper in the serial link tests gets the same shape. I need to confirm that Status::Fail exists and carries the message into Status::message. The warning text must stay the unit's error followed by its error output, so a broken unit binary still explains itself in the log.

The Verifying string constant looks unused. Before I delete it I will search this file to make sure no test compares against it. The multi-line comments in lineClosedDuringFunction_data and the refusal check become one line each, with the same meaning.

The automatic-sequence test sets AutoCount to 2 and writes FnProgram and FnVerify into AutoList[1] and AutoList[2]. Assigning the list as {0, FnProgram, FnVerify} is clearer, but it is not identical. It also overwrites slot 0 and, depending on AutoList's type, may clear or resize what follows. So I need to look at how AutoList is declared and confirm that the auto run reads only slots 1 through AutoCount. Passing "COM1" as a plain literal relies on implicit conversion to QString, which the sibling files also rely on now, so the build settings must allow it.

No new test is needed. The existing tests themselves are the check: they should pass unchanged, and a deliberately failing unit start should still print the unit's error and output.